Every wizard entry point repeats the same thread-dispatch step. On the GUI thread it calls the slot directly. Elsewhere it invokes the slot blocking with Q_ARG lists and then merges the invocation failure with the slot's result. The copies drift in small ways, for example whether a failed invocation is checked before returning the result. I want that step written once, with one agreed rule for which HRESULT comes back, so each runner stays short and consistent.

Today each runner, such as ShowWizSosHelp, creates its GuiThreadSafe object and sets result to E_UNEXPECTED. If WizIsGuiThread() is true, it calls the on_Show… slot directly and returns result. Otherwise it calls InvokeWizardSlotBlocking with the slot name and the Q_ARG list and returns hr if that failed, else result. The header's usage comment shows yet another form that assigns hr inside an else-if. The logic is the same everywhere, but every copy can get the merge wrong. I'll add a small header template, RunWizardSlot. It takes the object, the slot name, a pointer to result, a callable for the direct path, and the argument list. It has to be a template taking a lambda, because the direct call needs the real typed arguments and a QGenericArgument list can't provide them. Keeping the Q_ARG list at the call site also leaves the registered type names exactly as each runner spells them today.

The pointer to result matters. The lambda writes into the caller's variable, and the helper reads *result only after the slot has run, on either path. If the blocking invoke fails, its hr wins and the untouched result (E_UNEXPECTED) is ignored. The usage comment needs rewriting to match, and each runner that uses this pattern needs converting; other runners may still have their own copies, which needs a look. Tests should check three cases: on the GUI thread the direct callable runs and its result comes back; off the GUI thread a successful invoke returns the slot's result; and an invoke failure, such as a null object (E_INVALIDARG), is returned as is.